When the embedded web view stops a page's request or turns down a navigation, it happens silently. Nothing else in the application learns about it. That includes a request refused by the remote-address rules, an iEPG file fetched without a matching click, and an outright refused navigation. The application should be told which URL was stopped, so the stop can be reported or tested instead of disappearing without a trace.

Today `RemoteRequestBlocker::interceptRequest` blocks a request in two places. It calls `info.block(true)` and returns early when `ShouldBlockRequest` says so. Separately, it blocks an iEPG address that the handover does not expect. Neither path tells anyone. `ViewPage::Handle` is similar. Under `DecideNavigation`'s `Allow` case, an unexpected iEPG URL returns false directly. The `Refuse` case returns false as well. Both are invisible to the rest of the program.

I'll declare a `blocked(url)` signal on the interceptor and a `refused(url)` signal on the page, each in its header. In the interceptor I'll merge the two conditions into one `if` so that one `info.block(true)` and one emit cover both. That beats duplicating the emit in each branch. In `Handle`, the unexpected-iEPG branch and `Refuse` will `break` out of the switch, so a single emit before the final `return false` serves both. The other cases keep their own returns. Those cases are the allowed return true, the watch link, and the desktop hand-off. They don't emit, since those URLs are acted on, not refused.

One edge case is a null handover: an iEPG URL must still count as blocked or refused. Another is that the interceptor may run off the GUI thread, so whoever connects to `blocked` probably needs a queued connection. That is worth checking. Tests should pin that each blocked or refused URL emits exactly once. They should also check that allowed navigations, watch links and desktop opens emit nothing.